Copy, cut, paste and copy-as-bitmap are greyed out in every document kind: both the menu items and the toolbar buttons are disabled. The clipboard exchange now exists, so these commands should be available from start-up and stay enabled whatever kind of document is open.

Right now the frmF1 constructor calls DisableClipboardCommands after CreateToolbars. That turns off eight menu items: mnuEditCut, mnuEditCopy, mnuEditCopyAs, mnuEditPaste, mnuFunCut, mnuFunCopy, mnuGraphPaste and mnuGraphCopyAs. It also turns off Toolbar1 buttons 13 through 16. This was only a stopgap until the clipboard exchange existed. Since these items sit outside the availability table, ApplyCommandSet never touches them. So deleting the function and its call should leave them in whatever state creation gives them, which is probably enabled. I still need to confirm that nothing else disables them. The other option is to add them to the per-kind table with every entry switched on. That would only add noise, because they do not change by kind.

With the function gone, I also remove its declaration from the header. I update the picture-service comment so it lists Copy as bitmap as a user. The tests need to flip from expecting these commands off to expecting them on, both at start-up and after each kind's command set has been applied. Those checks should cover all eight ClipboardItems and buttons 13 to 16.